Pressing a key that types nothing (Shift, Ctrl, a mouse button, F1, Pause and similar) currently wipes out the character just typed during the same update. A game reading typed text can then lose letters, especially when a modifier goes down right after a letter. Only keys that actually produce a character should replace the typed text.

Today onKeyDown always clears typedText. For keys that are neither control keys nor buttons, it then writes the character into typedText[0]. That character is the one passed in, or failing that ownCharacter(key), upper-cased when the upper-case entry is 1. So a control key or a button clears the buffer and leaves it empty. A key with no character writes 0, which also leaves it empty. If the player types "a" and then presses Shift or F1 within one update, the "a" is lost. The other side now maps more keys with character 0, such as PrintScreen, the system keys, Menu, Num Lock and Scroll Lock, so this happens more often.

The fix is to clear and write only when the resolved character is non-zero. Buttons, control keys and characterless keys then leave the buffer alone. Upper-casing moves inside the same check. Key counting and the keyDown callback stay as they are. Tests should check that a letter followed by Shift, a button or F1 keeps the letter, and that a second letter replaces the first.